The automation server breaks down when many idle connections pile up. At the usual limit of 1,024 file descriptors, enough of them can leave no descriptor free for a take that has to read its page file. When an accept fails for want of descriptors, the server may also keep retrying and burn CPU. It should keep a client limit well under the descriptor limit. It should close clients over that limit without a greeting and log those refusals in summary form. After a failed accept it should wait, then serve the client once descriptors free up.

Line ordering also needs to be fair. A release sent in the same write as its take should not wait behind other clients' backlogs. Clients that send a line and close should be served in the order they sent, whenever the close is noticed.

The server connects `newConnection` to `clientAccept`, which drains `nextPendingConnection` and keeps every allowed peer. There is no cap, so each idle socket holds a descriptor for as long as its peer does. A flood of 1,100 connections against a 1,024 limit can use up every descriptor. After that, a take of a layer stored in the page, which has to open the page file, probably fails. Accepting is also left to `QTcpServer`. If the kernel accept fails with too many open files, the listening socket probably stays readable and the loop keeps firing. I want to confirm that on the real path, but the new tests will catch it either way.

My plan is to pause `QTcpServer`'s own accepting after `Listen` and watch the listening descriptor myself. The watcher accepts only while the client count is under a limit derived from the descriptor limit, read when the server is made. The test expects that limit to be at most 1024/4. After a failed accept, the watcher waits before trying again. Checking the count inside the existing slot and aborting would not help. By then the socket already holds a descriptor, and the failing accept would still spin inside Qt. `clientAccept` then takes a single descriptor, and refusals go through a repeated-warning style logger. That way a flood produces a few whole lines and counts, not a thousand lines. The keyer server needs the same protection, with its own `MaxClients` and matching tests.

The test for this has several parts:
- It lowers the limit to 1,024, builds the server and connects the automation before the flood.
- It waits until `ClientCount` equals `ClientLimit` and checks that a late client is closed with nothing read.
- It checks that processor time while idle stays low, and that a take of the headline page still reaches the sink.
- Once the flood is gone, the count returns to 1 and a new client gets `0\r\n`.

The refusal total must equal 1100 − (limit − 1) + 1, since the automation holds one slot and the late client is refused too. A second test uses up every descriptor but one and has a client connect. It expects exactly one "cannot accept" line, no spinning, and a greeting once the descriptors are released.

The queue ordering is the other half. As I read the current rule, a departed client's line that has already begun joins the backlogs. A line from a waiting client goes ahead of them. That leaves two gaps. First, a take and its release sent in one write are two lines of one client, and the release seems to wait behind every backlog. Second, a client that sends and closes is treated differently depending on whether its close is seen before its first command runs or after. The rule I want: a line goes first when nothing else of its client waits, not counting the command it is running now. With that rule, a release sent with or during its take follows it directly. Of three lines sent together, the middle one waits until it is the last left. A second line sent while the first still waits marks a client sending faster than it is served, so it falls behind the backlogs.

I will pin this with two table-driven `AutomationLineQueue` tests. The first covers send-and-close clients whose close is seen at once, after the folder, or only after the take began. The takes must run 1, 2, 3, 4 in every case. The second covers three departed clients with two-line backlogs, and client 1 sending in four patterns, each with the exact expected order.

The end-to-end load test changes accordingly. Its hundred departed clients now send a release, then take-and-release pairs as separate lines, so each leaves a real backlog behind its first line. The waiting client sends its take and release together. The test then checks that the take lands within a second and the release follows within 5 s. It also checks that at most three commands ran in between: the one in hand when the lines came, plus the two. The load is heavier now, so the wait for it to start gets 15 s.